The interpreter's plan-walking loop carries the whole nested-conditional decision inline in its dispatch switch. That case is a rarely hit path, yet its code sits inside the hot loop, which makes the loop larger than it needs to be. It probably costs register allocation and instruction-cache locality for the common operations. Keep the behaviour of nested conditionals exactly as it is, with the same give-up conditions, the same handling of the step budget and the same targets for the chosen block. The goal is only to keep the hot loop small.

Right now the M_CHOOSE_NESTED case in the steps loop does all the work in place. It checks the accumulator's type against the mask in op_data(m + 1) and gives up if the type is 64 or above or its bit is not set. For COND_EITHER it gives up on TYPE_UNSET and otherwise picks 2 or 1 by falsiness. For the other kinds it compares falsiness with whether the kind is COND_IF. A pick of 0 sets stack::arguments to TYPE_NONE and jumps to op_data(m + 3). Any other pick gives up when steps_left is non-negative; otherwise it jumps to the low or high half of op_data(m + 2). That is a lot of branches and locals for a rare case in the middle of the interpreter's main loop.

I want to move this logic into a separate function marked gnu::noinline. It takes the plan, the current op and a pointer to acc, and returns the next op pointer, or null when the walk has to give up. The switch case then shrinks to a call, a null check that jumps to give_up, and a break. Returning null keeps the loop's control flow in one place and avoids passing labels or flags around. I prefer noinline over just marking the function cold, because it guarantees the body stays out of the loop. The extra cost of a call is fine on this path.

The edge cases have to match exactly. The type test must still reject types 64 and above before the shift. The TYPE_UNSET rejection applies only to COND_EITHER. The pick-0 path still has to write TYPE_NONE to stack::arguments before returning, and it does not check the step budget. The budget check stays after the pick-0 branch. The function reads steps_left, so it must see the same variable the loop uses; I need to confirm steps_left is visible at that point in the file, probably as a thread-local or a global. The outer conditional's state, chosen and cond, is not touched, so a give-up still hands the walk the outer block's statement. I am moving the explanatory comment over to the new function.

Tests should cover nested if, unless and either inside a chosen block. They should check the none result when the branch is not taken, a fall-back give-up on an unset condition in either, and a give-up on a type outside the mask. They should also run under a step budget to confirm the walk still falls back and counts the chosen block's step.